A module entry in the ROM section can only say where an image starts and how many pages it covers in the base bank. The pages after that always continue from bank 0, so an image meant for banks 2 and 3 cannot be placed. The entry should accept an optional first bank after the span, for example "8000 a.rom 1 2", and the image should go to that bank and the ones after it. Separately, a caller needs to check an image file before loading it: its size, encoding, word count, and a plain reason when it is unusable.

Today `Placement` takes a start and a span, and its `bank_` member is fixed at 0. Every load therefore begins in bank 0, and the pages past the span presumably continue into the following banks. `ParseModuleEntry` treats everything after the file name's space as the span. As a result, "8000 a.rom 1 2" is rejected as a bad number with "1 2" as the offending text. The only way to reach a higher bank is to make the span short and the image long. That always fills bank 0 first.

I'll give `Placement` a bank argument and start `bank_` from it. Its validity check grows to cover the bank: it must lie in 0 to 3, just as the start must lie in 0 to 0xFFFF. An out-of-range bank then places nothing, like a bad start does. `LoadModuleImage` gains a bank parameter and passes it through. `ModuleEntry` needs a `bank` field, and the caller that loads the ROM entries must hand it on. I keep the range check in the placement, not the parser, so the parser only turns text into numbers and the loader reports what cannot be placed.

Parsing the bank needs care because the span may have blanks before it, as in "8000 a.rom  4 $3". I skip leading spaces and then look for the next space after the span's first character. Whatever follows that space is the bank text, and the span text is cut at it. A third number, as in "1 2 3", leaves "2 3" as bank text. That fails conversion and is reported as the bad text. That seems right: I would rather refuse extra fields than quietly ignore them. "8000 a.rom " still finds no span character and reports an empty bad number, as before. Without a bank the value stays 0, so existing entries load exactly as they did.

For checking an image without loading it, the stat-and-open logic in `LoadModuleImage` should become a shared helper that fills a reason string. The encoding choice should also become a shared helper, so loading and checking cannot disagree. A size that is a multiple of 8192 bytes means 2-byte words. Otherwise a .R41 extension means packed MSB first, and anything else means packed LSB first. I'll move the encoding enum into the header under a public name and keep a local alias so the decoding code is unchanged.

The check then reports the byte count and the encoding. It computes the word count as half the bytes for 2-byte words, or bytes times 8 over 10 for packed images, after dropping the 32-byte .R41 header. The image is valid only when that count is positive and a whole number of 4096-word pages. The reason should say which way it failed. A short name for each encoding is needed so a caller can display it. If seeking to the end fails, the byte count stays at its default, and the size check in the encoding helper must tolerate that.

Tests should cover a bank-2 load of a two-page image with span 1, which should occupy bank 2 and bank 3 of that page. The same load at bank 3 should fail, presumably because its second page has no bank left. Bank 4 should fail outright. Parser cases should include "1 2", "  4 $3", "1 x" reporting "x", and "1 2 3" reporting "2 3". The existing entries must still yield bank 0.